The idle-connection benchmark decides that the tunnel server has closed its side of the held connections by comparing its open-file count with the count taken before the holders. That number moves for unrelated reasons, so the wait can end early or never. The benchmark should instead wait until the tunnel server itself has no held connection to the echo servers left open.

In this header, OpenFiles counts the entries under /proc/pid/fd, and the benchmark compares that total with a snapshot taken before the holders run. Any file the tunnel server opens or closes for other reasons skews that comparison. It also cannot say which sockets belong to the held connections. What the benchmark really wants to know is whether every socket to the held echo ports is gone. The tunnel server's TCP table answers that directly. A row whose remote port is in kHeldPorts and whose inode is not 0 is still a held connection, and closed sockets that linger in the table with inode 0 are not counted. So the benchmark file gets HeldAtTunnelServer, and the port list becomes a typed array, with the text form for hold_connections.py built from it.

Once that is in place, OpenFiles has no caller that I know of, so I remove it and drop "open files" from the header comment. The remaining uses of server_files in IdleGrowth still need a look so the wait checks for zero held connections instead. Because HeldAtTunnelServer reads /proc/pid/net/tcp, it probably covers only IPv4 sockets in the server's namespace, and that is worth confirming. A test should check that lingering rows with inode 0 are not counted and that an unreadable table gives -1.